Importing a model over the one on view leaves the camera in the wrong place. Say a small crate is shown and a much larger cube comes in from a 3DS file. The camera stays where it was and ends up inside the cube, and Zoom Selected goes back to the crate's framing. When a collision mesh is rebuilt, its reader reframes the camera on the mesh, so the user's view jumps. Error messages from the 3D view should go through the window's own message reporting. A drawing failure in one document should not stop drawing in the next document opened.

Today the window services handle a rebuild in two steps. BuildMesh hands the shared view camera straight to dravik::BuildMesh. FrameScene overwrites both the view camera and HomeCamera with FrameCamera's result. A rebuild through ShowSceneAgain probably skips FrameScene to keep the user's camera. It keeps it unconditionally, even when the new model is far larger or smaller, and HomeCamera still holds the old model's framing, so Zoom Selected returns to it. A separate problem is in the collision mesh reader: it frames whatever camera it is given on the mesh alone. That framing leaks out of the build and overrides the user's camera.

For the leak, I save ViewCamera() before calling dravik::BuildMesh and restore it right after. That is simpler than threading a separate camera into the reader, which other callers may rely on. The window then decides framing after the build. Because of the restore, a build that fails also leaves the camera untouched.

For rebuilds I add FrameRebuiltScene(before, after, editionQB). It always computes FrameCamera on the new bounds from the current camera, so the user's yaw carries over. That result always becomes HomeCamera, so Zoom Selected frames the rebuilt model. The view camera is replaced only when CameraKeepsRebuiltScene, given the old and new bounds and the view size, says the current camera no longer shows the model in sight at about its old size. FrameCamera's declaration leaves the form header, so it probably lives with the scene code now; I need to confirm that this file and the tests still reach it. FrameScene itself keeps its behaviour. The header comments on ShowSceneAgain and on the show step's `frame` flag must describe the new rule. The path that calls IPageServices::FrameRebuiltScene also needs checking.

Two smaller fixes go in as well. First, ShowError and the build-error path call form_.Message instead of going through form_.Dialogs().Message. That way messages raised while a command is gathering them end up in that command's single box. Second, DocumentOpened clears DrawFailed on the mesh state before clearing textures. Without that, one failure keeps drawing stopped in every later document.

Tests should pin down these cases:
- Importing the large cube over the crate sets both ViewCamera and HomeCamera to FrameCamera(user camera, cube bounds). Their distance is past 240, and the yaw the user set is kept.
- Zoom Selected after that import returns to the same framing.
- Zoom Selected on a plain rebuild still frames the crate at distance 3.
- A collision mesh reimported from its own 3DS file leaves the user's camera unchanged.
- On the GL side, the failure report persists across selections and resets when another document opens.